The window's CPU load line no longer updates now that AUTO drives each fan group from its own curve through the cooling control. It should show the CPU percentage that the same AUTO tick used. Group names should match exactly "G1" or "G2", as the D-Bus SetGroupLevel has always required.

Until now FanModes got the percentage and the level together from the CPU load sampler. Now AutoCooling::tick samples the chosen sources, and FanModes gets back only levels, so the label has nothing to show. CoolingControl::currentValue reads a source by id. I probably should not use it for the label, because it may sample the load again between ticks and shift the averaged delta. AutoCooling now keeps its last readings, so I add a const accessor that asks for the CpuLoadId reading from the last tick. It returns nullopt unless the status is Value and truncates the value to an int. If neither group follows the CPU, that tick never read it, and the label stays as it was.

groupNamed currently compares without regard to case. ControlService is moving to a shared group check, probably built on groupNamed. I make the match exact so that "g1" is still refused as SetGroupLevel did before. Tests should pin these cases. A tick with G1 on the CPU curve returns the sampled percent. A tick with neither group on the CPU returns nullopt. groupNamed("g1") returns nullopt while "G2" returns 1.